The BSON type codes and the "how many bytes does this value take" rules are written out separately in several places: the schema inspector, the cursor-reply walker and the decoder. Each uses bare hex bytes such as 0x03 or 0x0A and has its own size switch, so the rules can quietly drift apart and the code is hard to read. I want one shared definition of the BSON types, their names and their value sizes, used everywhere. Validation results, schema samples and the type names users see ("string", "objectId", "minKey", …) must stay exactly as they are.

This file checks documents with CheckDocument and builds field shapes with TWalker. It handles type bytes as std::uint8_t and compares them against literals like 0x03, 0x0F and 0x0A. It has its own StringSize and ValueSize, which return kNoSize when a value does not fit before the limit. It also defines BsonTypeName(std::uint8_t), which the header declares. The cursor-reply walker has a separate size switch built on LengthAt, and the decoder also needs value sizes, so the same knowledge exists in at least three places.

I plan to use the shared header everywhere. It provides a BsonType enum, BsonValueSize with the kBsonNoFit sentinel, and BsonTypeName. I keep a sentinel rather than having the helper throw, because the callers react differently: CheckDocument returns false, the cursor walker calls its own InvalidResponse, and the decoder's unchecked reader relies on bounds that were already measured. So in this file, ValueSize becomes BsonValueSize and the local copies go away. The code-with-scope check measures its inner code string as a String value at value + 4, bounded by value + size, which is what StringSize did. The switch in SampleText, the type comparisons in Note, the Null/Undefined skip, and HasOtherThan with its default second argument all move to named enumerators.

The main risk is the size rules themselves. The old ValueSize was strict, and I need to confirm that BsonValueSize keeps that strictness. A string needs a length of at least 1 and a trailing zero byte. A document, array or code-with-scope needs a length of at least 5 that fits in the room left. Binary needs a non-negative length within room minus 5. A regex is two C strings. A dbPointer is a string plus 12 bytes. Any unknown type does not fit. The cursor walker's old switch looks looser: it added LengthAt results and checked the total only against the limit. Using the shared rule there may therefore reject replies it used to accept, and I should check that this is acceptable.

Converting bytes into the enum needs care. Type bytes come from a char, and MinKey is 0xFF. The cast only recovers MinKey correctly if the enum's underlying type is an unsigned 8-bit integer, so I need to confirm that in the header. Unknown bytes, and a stray zero byte inside the element run, still have to fall through to the default branches. That way CheckDocument fails and SampleText prints the "<name>" fallback.

Other things change along with this. TKindCount::Type, CountOf, Has and HasOtherThan now take BsonType, so any caller that passes hex literals has to be updated. KindsText and any other user of the removed BsonTypeName(std::uint8_t) need a look. The shared BsonTypeName probably returns something lighter than std::string, which is why the fallback text wraps it in std::string before concatenating.

Tests should pin down the following. CheckDocument accepts and rejects the same inputs as before, including a truncated string, a bad string terminator, an undersized nested document, a malformed regex and code-with-scope whose inner lengths disagree. Schema samples for each type keep their text, such as Timestamp(…), the date rendering and "<binary, N bytes>". The type names, including "unknown" for an unassigned byte, stay the same. A field holding MinKey (0xFF) is counted and named correctly. Cursor replies with ok, cursor and batch fields still parse.